When the ALSA sequencer can't be opened (no snd-seq module, no permission on /dev/snd/seq), the ALSA MIDI backend floods standard error. alsa-lib prints its own message, and RtMidi's constructors print another. This happens again on every rescan, a few seconds apart, for as long as the program runs. It should say once, in one line, that the sequencer can't be opened and why, and keep looking quietly until it can. The backend also can't tell a caller whether a port's earlier connection still reaches its endpoint, and it can't connect an output ahead of the first send.

Today listLocked retries the probe objects whenever one is missing and the retry time has passed. outputPortCreate and inputPortCreate build an RtMidiOut or RtMidiIn through makeRtObject. When the sequencer won't open, each of these constructions fails noisily. alsa-lib writes through its default error handler, and RtMidi writes to standard error from constructors that have no callback to report through. Our ErrorSink only records what RtMidi hands to its error callback, so we have no say over the rest. With kProbeRetry set to 5 seconds, that is a burst of output every five seconds.

The cleanest fix is to find out before RtMidi does. I'll add a small alsaSequencerOpens helper that calls snd_seq_open with the "default" name and duplex mode, then closes the handle right away. On failure it hands back snd_strerror's text. systemOpensLocked wraps that helper, and for JACK it always answers yes. That keeps the failure in our hands as a return code, and RtMidi is never built when it would only complain. For alsa-lib's own printing, the constructor installs a do-nothing handler with snd_lib_error_set_handler, but only when the API is ALSA. Anything that matters comes back to us as a result code anyway. I could have tried to silence RtMidi by redirecting stderr, but that is process-wide and fragile.

Saying it once needs state. m_opens starts true, meaning "as last reported". systemOpensLocked records each failure in the ErrorSink so lastError stays accurate, but it reports only on the step from opening to not opening. The report goes to an optional callback, and when that is null, to one fprintf on stderr. When the sequencer opens again the flag goes back to true, so a later loss is reported again. Because the flag starts true, a failure at the very start is also reported once. The callback comes in as a new constructor argument with an empty default, so existing callers keep compiling. The application's setup will pass MidiApi::alsa explicitly now that JACK goes through a separate libjack-based system, and that wiring still needs a look.

The same check has to sit in listLocked around both probe constructions, and in both port-create paths before makeRtObject, which return kBackendFailed when it fails. listLocked still pushes retryAt out when a probe is missing, so in listLocked the check only runs at the retry pace.

The platform interface also gains portConnectDestination and portConnected, with defaults of "no-op success" and "true". Here portConnectDestination looks up the output port and the endpoint, requires the endpoint to be a destination, and otherwise answers kNoSuchObject before delegating to the existing connectOutputLocked. For portConnected, inputs need to remember what they opened to. I'll add connectedTo to InputPort and set it from the endpoint's port name once openPort succeeds. The output side presumably already keeps connectedTo in connectOutputLocked, which I should confirm. portConnected then checks whether that name is still in the matching list. That list is empty while the sequencer is down, so a stopped system reads as disconnected. Matching by name can't tell an endpoint apart from a new one with the same name. The interface comment promises that it can, so that gap needs care. I'll also note on deliver that an overlong SysEx arrives in several packets of one list.

Tests should pin down a few things. A failing sequencer open should produce exactly one report across repeated listings, and another only after a recovery and a second loss. Port creation should return kBackendFailed without RtMidi output. portConnected should be false for a never-connected port and become false once the endpoint's name disappears from the listing. portConnectDestination should give kNoSuchObject for a source or an unknown ref.